Web pages in Auro lose their local storage, such as onboarding flags, when an update is applied. WebKit keeps that storage in the program's own data folder, and an update replaces that folder. Page storage and cache need a separate home that outlives updates.

Today the shell creates its context with a bare webkit_web_context_new, so WebKit picks its default location: the data folder named after the program. That folder is also where the program is installed, and an update replaces it, so local storage and cache are lost with every update. The fix is to give GtkShell an explicit web_data path. The shell then builds a website data manager with a base data directory there and a cache directory under it, and creates the context from that manager. In run I resolve data_dir from the environment and the config identifier. I fail the start if that lookup fails. I pass the webview subfolder to the shell.

I also construct the Environment once and pass the same one to App, so both use the same lookup instead of two calls to Environment::real(). Every other GtkShell construction, including the existing tests, needs the new argument. The new test should write localStorage and check that the storage files appear under the given folder. It should also check that nothing of WebKit's lands in XDG_DATA_HOME.